Large orders are slow to keep in sync, because every order answer carries the whole order file. The order routes should accept a `since` revision in the query and answer with only the openings changed after it, so large orders sync quickly.

Today queryNumber sits in the anonymous namespace of the route handlers' file. It reads a whole number from the query between low and high, returns fallback when the key is missing, and throws BadRequest otherwise. The order routes now need the same parsing. The new orderMembers helper reads `since` with a fallback of -1 and a range from 0 to INT64_MAX. I don't want a second copy of the from_chars check, so I'll move the function beside textMember and bodyObject in the JSON reply helpers.

I'll declare it in the header, which then needs <cstdint>. The <charconv> include moves along with the body. The behaviour must stay exactly as it is: text with a trailing character, an empty value, or a value out of range all answer 400 with the same message. The existing wait-parameter tests should still pass, and a test should show that a malformed `since` is refused.